Text for the caller and the sysop's screen is passed through a shared session field that callers have to fill in before each output call and clear beforehand "just in case". This is clumsy and easy to get wrong. Output calls should take their text directly, and the shared field should go away.

Right now PutText reads session.OutText, writes it to the local screen and the caller, and empties it at the end. Callers that only want to move the cursor, set a colour or clear the screen still call session.OutText.clear() first. CheckTimeLimit does this twice: before clearing the screen to show the time-limit message, and before restoring the saved row, column and colours. Once PutText takes the text as an optional last argument that defaults to empty, those clears have nothing left to act on. Removing the field from Session means they must go, or the file will not compile.

I would rather pass the text as a parameter than keep the global and wrap it in more helpers. Any stale text left in OutText would print at the wrong place. Both CheckTimeLimit calls want no text, so the default empty argument keeps their behaviour as it is. A test should check that the time-limit path and the restore path send only positioning and colour codes and no leftover characters.